Payment timing in the loan and investment solvers is carried as a bare bool or as a 0/1 byte passed into the annuity functions. This makes it easy to flip or mistype the meaning. Timing should be a named end-of-period or start-of-period choice throughout, so every call site states which one it means.

Today SolveLoan turns terms.paymentAtStart into a std::uint8_t t of 1 or 0 and hands that to the annuity functions. The only comment recording that 0 means end and 1 means start is in the header. ScheduleTermsOf copies the same bool into LoanScheduleTerms, and the schedule walk branches on it. The investment solver has its own Timing helper that does the same conversion. A swapped argument or a stray integer would compile silently.

I'm switching LoanTerms and LoanScheduleTerms to a PaymentTiming value, defaulting to EndOfPeriod. I'm changing the annuity signatures to take PaymentTiming, so SolveLoan passes terms.timing straight through and ScheduleTermsOf copies it. The factor math still needs 1 + r·t, so the enum's underlying values have to stay 0 for end and 1 for start. The loan form, the investment solver and the tests all move to the new field. The tests should still get 88.8488 for end and 87.9691 for start, and the rate should round-trip for both timings.